The access-control fetch depends on the payload module for the CMS request timeout and JSON headers, and it handles config validation by testing an optional error. Shared request helpers should sit in one neutral place, and validation should return a status so every fetch checks results the same way.

Today the access-control fetch includes the payload header only to reach cmsRequestTimeout and cmsJSONHeaders, which live in the payload module. It also treats ValidateConfig as returning an optional Error: when a value is present, it passes it to Fail. The payload fetch uses the same pattern, so access control carries a dependency on payload that it does not need. Meanwhile the timeout clamp logic is copied in NormalizeConfig and timeoutForConfig, both in config. I am moving the two helpers out of payload into a CMS request header, with the timeout logic in a config-level header, and capitalising them as CmsRequestTimeout and CmsJSONHeaders. ValidateConfig now returns a Status, so here I switch to the if-init form that checks !st and fails with st.error(), which matches how DecodeValue results are already handled.

Behaviour does not change. The headers are still built the same way, and Cache-Control is still inserted at position 1. Other callers need the same rename, including the payload fetch and the tests. Existing tests should keep asserting the exact timeout values, with none at zero or below, and the first validation message each returns.